The WBMP/PXM fuzz target stops after the header pass whenever the claimed picture exceeds kMaxPixels, so the full pixel read is never fuzzed for large claims. The readers should be exercised at any claimed size, because large claims are exactly where hostile files live. Writing back should stay limited to small pictures.

Today the target runs the reader once in header-only mode. It then skips the real read if the progress abort fired or if params.Width times params.Height is over kMaxPixels. That skip hides the readers' own handling of huge claims, which is the behaviour the fuzzer should be probing. The size check was there only to keep the rest of the run cheap, and its real cost was the round trip through the writers, not the read. So I will drop the size condition from the early continue and keep only the abort check. Then I will gate RoundTrip on the decoded bitmap's Width() times Height() being at most kMaxPixels, computed in int64_t as before so the product cannot overflow.

I will keep the trap that checks the bitmap matches the header dimensions, and it now applies to large pictures too. The readers themselves must refuse impossible sizes. That probably depends on limits elsewhere in the project, such as IEDataCanHold, and it needs checking. The JPEG-2000 target gets the same treatment. Tests should pin down that huge claims still abort when the full read is run on them.